Precompiled bytecode chunks that contain 64-bit integer or complex constants, such as 1LL, 2ULL or 3i, cannot be loaded today. The loader rejects them as malformed, even when the chunk's header says it was produced with the foreign function interface. Now that the engine has C data objects, the writer can emit these constants, so the loader has to accept them too. Otherwise a dump of such code cannot be loaded back. Loading must still reject these constants in chunks whose header does not declare the FFI. Every constant operand must still be checked, and corrupt input must not slip through.

When the reader in read_kgc meets a GC constant tag that is not a child prototype, a table or a string, it calls malformed, noting that C data constants need the FFI. operand_ok returns false by default for the C data operand mode. allowed_opcode lists BC_KCDATA among the opcodes that never occur in a stored body. Together these make any chunk carrying a cdata constant unloadable. That was right while the engine had no C data. Now the lexer turns LL, ULL and imaginary literals into cdata constants, and the dump writer has write_kcdata. The writer emits the tag followed by two uleb words for the 64-bit integer kinds, or four for a complex number.

I'll add read_kcdata to mirror the writer. It first requires KX_BCDUMP_F_FFI in the reader's flags and calls malformed if the flag is missing. This keeps chunks without that header from smuggling in cdata. It then reads two or four words, depending on whether the tag is KX_BCDUMP_KGC_COMPLEX. It picks KX_CTID_COMPLEX, KX_CTID_UINT64 or KX_CTID_INT64 and builds the object through kx_cdata_newconst. The words of a complex number are two doubles that come from outside, so each pair goes through a Value and setnumV_canon, which makes any NaN canonical. This matches what the serializer's dec_cdata does. Integer words need no canonicalization.

Creating cdata needs the ctype state open, and opening it may run collector steps. Doing that lazily inside read_kgc would run the collector while a prototype is half built. So I'll call kx_cdata_open in kx_bcread once, right after the chunk name is anchored and before any prototype is read, and only when the FFI flag is set. A chunk without the flag then never reaches read_kcdata successfully, so the ctype state is never needed for it. I'm inferring that kx_cdata_open is idempotent; I should confirm it can be called when the FFI is already open. Within read_kgc the new object is stored into kgc with kx_gc_objbarrier, like the other constants. Whether a freshly made constant is safe from collection until it is stored there still needs a look at kx_cdata_newconst.

On the validation side, operand_ok gains a BCMcdata case that calls valid_kgc with KX_ICDATA, so a KCDATA operand must index a real cdata constant. I also drop BC_KCDATA from the list that allowed_opcode refuses. The default in operand_ok stays false for any mode still unhandled.

The chunk-level flag is the only gate. If the header lacks the FFI flag, any cdata tag is treated as malformed. I considered building the ctype state on demand at the first cdata constant instead, but the collector-step hazard rules that out.

Tests should round-trip a function using 1LL, 2ULL, a negative LL value and 3i through the dump and load, and check both the values and the types. A chunk without the FFI flag that carries a cdata tag must be rejected as malformed. A KCDATA operand that points at a string or table constant must fail validation. A complex constant whose parts hold a non-canonical NaN must load with canonical NaNs.